A write transaction that touches several tables (for example a BEGIN … COMMIT that updates two .dbf files) commits them one after the other. Each table ends up either wholly old or wholly new, but the transaction as a whole does not. If the process is killed between two of those commits, or a later table's commit fails, some tables keep the change and others do not. Such a transaction should commit all its tables as one: after a crash, every table is either undone at its next open or every table is new. A transaction that writes only one table should behave as it does now.

Today every table's batch is committed in its own xSync, and xCommit calls Sync again every time, which only ends a batch that xSync did not reach. Nothing ties the tables of one connection together. Connect ignores the module's aux pointer, and RegisterModule passes nullptr. When two tables are written in one transaction, the first xSync makes its change durable before the second has done anything. A kill in between leaves a half-applied transaction, and the per-table journal cannot repair that because each journal only knows its own table.

The fix is a two-phase commit across the connection's tables. It has to be decided inside xSync, because SQLite calls every table's xSync before any xCommit and rolls back when an xSync fails, while it ignores what xCommit returns. Deciding in xCommit would leave no way to back out. So each writing table prepares in its xSync: it keeps its journal naming a shared decision file and writes its files durably. The xSync that prepares the last part removes the decision file, and that removal is the single point at which every part commits. Each xCommit then only removes its table's journal. I'll rely on a SharedCommit from the journal code for the decision file, and on a new PrepareBatch in the driver that returns false when the driver cannot prepare. A text table can't prepare, so it commits alone in its xSync, as now.

For connection-wide state I'll hand a Group object to sqlite3_create_module_v2 as aux data and delete it in the destructor callback. Connect stores the pointer in each VTab. Begin joins the table to the group, and Commit, Rollback and Disconnect leave it. The last table to leave resets the decision, so an undecided decision file goes away with the transaction. Each VTab also needs two flags: wrote, since a table only read inside the transaction has a batch but must not count as a part, and prepared. Update sets wrote. Sync counts the members that wrote and are still in a batch. With fewer than two, it commits plainly, which keeps the single-table path unchanged.

There are several edge cases. If an xSync after the decision fails, SQLite rolls everything back, but the prepared parts are already committed. So Rollback, like Commit, has to end a prepared batch according to whether the group decided: if decided, CommitBatch just removes the journal, and otherwise RollbackBatch. Probably only a table with nothing written can fail at that stage. If CommitBatch throws after the decision, the journal stays behind and must count as committed at the next open. The failed-statement check in Sync must still run first. A second xSync on an already prepared table must return at once. Disconnect with a batch still open should roll it back and leave the group, so the group never holds a dangling VTab pointer.

Beyond this file, the driver interface needs PrepareBatch, and the dbf driver implements it. The journal recovery at open still needs a look: it has to check the decision file a journal names, undo when that file still exists, and keep the change when it is gone. The comment above Begin needs rewriting to describe the shared commit.

Tests should cover these cases:
- A two-table transaction killed before the decision, which must leave both tables old after reopening.
- One killed after the decision, which must leave both new.
- An injected failure in the second table's xSync, which must roll back both.
- A single-table transaction, which must leave no decision file behind.
- A mix of a dbf and a text table, where the text table commits alone.
- A table that was only read in a multi-table transaction, which must not block the decision.